Register packets whose header words are already known where they are written currently go through GroupPacket, which assembles the packet before copying it into the stream. These are the fixed groups in texture-unit and 3D context state emission. They should be written straight into the stream buffer instead, with identical stream output, because these paths run on every state flush.

Today each emitter builds a GroupPacket, adds one or more groups with G, and calls WriteTo. The register indices of these packets are compile-time constants or nearly so, and the data words are loose values. Staging them in a builder only to copy them again is unnecessary work. I'll add a variadic WritePacket helper beside kMaxPacketWords. It reserves n + 1 words from BmBufferPool, writes n - 1 as the count word, then writes the words in order using a fold expression. It returns false when Reserve returns nullptr. Callers pass PacketHeader values interleaved with the data, so a packet with several groups is a single call. Because the word count is fixed at each call site, conditional second groups turn into branches, and the depth/stencil case turns into a switch.

A test should pin the stream bytes of each converted emitter against what GroupPacket produced, including the empty depth/stencil case, where no packet should go out. I need to confirm that the n - 1 count matches GroupPacket's count convention. I also need to check that casting every argument to uint32_t does not narrow anything.